The test fakes each carry their own copy of the listening-socket and accept-thread plumbing. Each owns a listener descriptor, a port, a stopping flag, a thread and a Serve loop. The scripted POP3 peer and the cutting relay should share one loopback server helper. That way the socket and shutdown handling lives in one place and cannot drift between fakes.

Today ScriptedPOP3Peer keeps its own listener, port, atomic stopping flag and std::thread, and runs a private Serve loop that accepts clients and hands each to Session. CuttingRelay has the same set of members, with Relay in place of Session. I want both to hold a single owned loopback peer object that listens on a local port, runs the accept thread and calls back per client. Port() then just asks that object, so in the POP3 header it becomes an out-of-line declaration instead of returning a member. The atomic and thread includes go away here, and memory plus the new support header come in. Serve and the stopping flag disappear in both classes.

Ordering is the subtle part. The unique_ptr has to be the last member. Members are destroyed in reverse order, so the peer, and with it its thread, goes first while the mutex, message vectors and flags that Session touches are still alive. I note that in a comment. The destructors and constructors in the source files also need to change. Tests should check that sessions still work and that teardown does not race.